Each page a download thread fetches lives in new memory several times over. There is the raw byte body, the decoded text, the parser's own copy and its search bytes, and all of them are freed outright once the page is done. A long run with many large pages keeps allocating and freeing big buffers for every page. We want each thread to put its next page into the room its last page used. No text may leak from one page to the next, and how pages are fetched and decoded stays the same.

Right now the retriever drops its raw byte body by swapping it with an empty std::string. It does this in ClearThings, in CheckResultCodes when the fetch failed, and in RawToString once the bytes are decoded. That frees the capacity every time, so the next body grows from nothing again. The other places touched by this work (UTF-8 decoding, the string parser, the thread's DropPage) are being moved to a per-thread spare buffer. The retriever should use the same helpers. Wherever it now swaps raw away, I hand it to vxGiveSpare instead. In SetStartData, when a new URL is set up, I call vxTakeSpare on raw so the coming body lands in the last page's room.

A few cases need care. The failure path has to leave raw empty, because failures count no bytes, so the give must clear the string and not just move it aside. RawToString still keeps only one copy of the page at a time, since raw is handed off right after decoding. How the spare behaves across the byte and wide strings depends on the helper's overloads in the utf8text header, which still need a look. That includes whether a std::string overload exists. The retriever file probably needs that include too. A test should pin down two things: a second page reuses the first page's buffer, and the reused text holds only the new page, including when that page is shorter. A failed fetch should still report zero bytes.